The test harness swaps in a counting image decoder so tests can check which pictures were decoded and at what width. The decoder interface now lets images be decoded away from the UI thread, but the counting decoder only wraps the UI-thread path. Off-thread decodes are therefore neither passed through to the real decoder nor recorded. Tests of background image loading need to see those decodes, their widths, and which threads ran them, without mixing them into the existing UI-thread list.

Today CountingDecoder wraps the "imgdecoder-gdip" factory and overrides only Decode. Each successful decode appends the surface width to decoded_widths_. The decoder interface is gaining a DecodeOffThread that returns null by default. Left alone, the test decoder would take that default, so every off-thread attempt would come back empty in tests and fall back to Decode on the UI thread. That hides the real PNG fast path and leaves nothing for a test to assert on.

I'll override DecodeOffThread to forward to the inner decoder, then record the result into a separate OffThreadDecodes record owned by the fixture. It holds a mutex, a widths vector and a thread-id vector. I keep it apart from decoded_widths_ because existing tests read that vector as "decoded on the UI thread, in order". Calls may arrive from several threads at once, so the record needs a lock, and one lock_guard covers both pushes. The inner call stays outside the lock so the decodes themselves can still run in parallel. I record the thread id even when the inner call returns null, such as for non-PNG bytes or a PNG cairo would give in another pixel format. That way a test can see that an attempt happened, and on which thread, even without a width. The constructor takes the new pointer, and ToolkitTest::SetUp passes &off_thread_.

Tests should pin down a few things. A PNG prefetched in the background appears in off_thread_.widths with the right width. The recorded thread ids differ from the UI thread's. The picture is then not decoded a second time through Decode.